The saved-games tests check the state after each action with one separate assertion per field: whether a save is readable, whether it is an autosave, its year and population, whether the list and menu are open, the speed, the month and the camera position. When something goes wrong, the report is a scattered run of lines that is hard to read as one picture. Each of those post-action snapshots should be checked as a single whole, so a failure shows every expected value beside every actual one at once. Test coverage and behaviour must stay exactly as they are.

Right now the saved-game tests in the UlozeneHry fixture check state field by field. After saving from the in-game menu, one save file is found and then four assertions follow: citatelna true, automaticka false, hlavicka.rok 3 and hlavicka.pocet_ludi 30. The list-loading test does the same for the broken entry (meno, citatelna, chyba), then for the state after a failed load (Z_zoznam_hier, Menu.is_active(), sprava_ulozenia.chyba), and then for the state after a good load (list closed, menu closed, game running, zrychlenie back at 1.0f, month at M_jun). The new-game test checks speed, cas_mesiace, the windows, the camera and whether the game is running, each on its own line.

Each of these groups describes one snapshot of state after an action. Split into separate EXPECTs, a failure prints several unrelated messages and leaves the reader to rebuild the picture. I want each snapshot compared as one value. Comparing std::tuple objects with EXPECT_EQ gives exactly that: gtest prints the whole expected tuple next to the whole actual one. It needs <tuple>. I could write a small struct with operator== and a printer for each case, but that is heavy for a handful of checks. A custom matcher is overkill as well.

There are type details to watch. hlavicka.rok and pocet_ludi may be narrow integer types, so I wrap them in int(...). If they were chars or shorts, they would print badly and their tuple types would not line up with the literals. I do the same with strategy.time.mesiac and S_L::M_jun, which are probably an enum, so both sides become int. For the broken entry I can use std::tie on the fields and compare against make_tuple("pokazena.hra", false, "subor je skrateny"). Tuple equality compares element by element, and the literal decays to const char*. That works against a std::string meno and chyba, assuming both are std::string. Z_zoznam_hier, cas_mesiace and sprava_ulozenia.chyba are used in boolean contexts now, so I expect them to be bool. That still needs a look, because a pointer or int would make the tuple comparison fail to compile or behave differently. The float comparisons with 1.0f and 100.0f are exact equality, which is what the old checks did.

A few assertions stay separate on purpose. The save message text in the first test, the sprava_ulozenia.text string, EXPECT_NE on the month after a failed load and the find on the console output do not belong in a snapshot equality. The comment explaining that 1.0f is the speed held by the save moves above the combined check, so that meaning is not lost.

The new-game test has one subtle case. It used to assert that Camera.Position.x differs from x0 and also equals 100.0f. Once the tuple pins x to 100.0f, the inequality only matters as a guard that the camera actually moved. So it becomes ASSERT_NE(x0, 100.0f): a precondition that the starting position was not already at the target. It is placed after the action but only reads x0, which was captured earlier. Otherwise the test would pass even if Nova_Hra never moved the camera.

Nothing outside this test file should need changing. The tests still pin the same facts: readable manual saves with year 3 and 30 people, the broken save listed first with its error, failed loads keeping the list and menu open with an error, successful loads restoring June and speed 1, and a new game at speed 1 with windows closed and the camera at 100.